In the setup window, a long installation folder shown next to "Localização:" makes the label demand its full width, so the window grows wider or the text gets cut off badly. A long path should instead be shortened in the middle, keeping the drive at the start and the last folder at the end, with the window width unchanged. The full path should remain available on hover.

Today lblLocation is a plain QLabel built with Label("lblLocation", QString()), and ShowLocation just calls setText with the chosen folder. A QLabel's size hint follows its text, so a deep path like C:\ plus long folder names pushes the row, and then the window, wider. The stretch factor of 1 in the location layout does not help, because the hint itself is the problem. I want a label that takes whatever room the row gives it and elides the middle, with an ellipsis character, when the text does not fit. It should keep the full text as its tooltip. So I swap the member to an ElidedLabel, forward-declared in the header, and set its object name by hand since I no longer go through Label(). ShowLocation calls SetFullText instead of setText.

The test should choose a folder with a 300-character segment and then check four things. The window width stays the same. The visible text starts with "C:\PPP", contains U+2026 and ends with "Fim\". The tooltip equals the full folder with a trailing backslash, and the logic's target is that same full folder. Since ElidedLabel is still a QLabel, the test can find it by name as a QLabel.